Splitting a text on a single ordinary character is slower than it needs to be. Every split goes through the general string search, even though the library already has vectorised kernels that find one UTF-16 unit quickly. Text::Split on a one-unit, non-surrogate delimiter should use that fast search. The fields it returns must stay exactly the same, and surrogate and multi-unit delimiters must keep working as they do now.

Right now Split builds a view of the sought delimiter, with an empty delimiter treated as the NUL unit. It loops over units.find(sought), skipping a lone surrogate delimiter where it sits inside a pair, cuts a field at each hit, and moves fieldStart past the delimiter. That loop is general, but for the most common case, a single BMP unit that is not a surrogate, no pair check is needed. The active kernel's findUnit can scan for that unit directly. So I add a branch for that case. It calls detail::ActiveKernels().findUnit on the rest of the view from fieldStart. When the offset it returns, added to fieldStart, equals units.size(), nothing more was found and the loop stops. Otherwise the branch emits the field and steps one unit past the hit.

The surrogate case stays on the old loop, because only there does InsidePair matter. loneSurrogate becomes just a size-one test there, since the fast branch has already taken the non-surrogate units. Multi-unit delimiters take the old loop too. Edge cases to keep: a delimiter at the start or end gives empty fields, an empty text gives one empty field, and the empty delimiter still finds NUL units. A test should compare Split against a model across every kernel level, with random texts that include surrogates.